Running `rolvane-db import` on a file whose contacts are already in the address book adds them all again, so importing the same vCard or CSV twice, or a file that lists someone twice, fills the book with copies. An import should skip a contact whose texts all match one already present, or one earlier in the same file, and count it. There should still be a way to keep such copies when that is really wanted, with `--keep-duplicates`.

Today parseCommandLine knows `--file`, `--table` for import and `--format` for export. Nothing in the command line asks for duplicate handling, so import probably just appends every parsed contact. I want skipping to be the default and an opt-out switch, `--keep-duplicates`. I give it the same guard as `--format`, which is accepted only when the command kind is Export: the new switch is accepted only when command.kind is Import. Elsewhere it should fall through like any other unknown argument, probably to an error. It takes no value, so unlike `--table` there is no next-argument check. Command gets a keepDuplicates field, defaulting to false and marked import only. The usage text has to describe the rule: a contact whose texts are all in the book already, or earlier in FILE, is counted, not added.

Still to do is the import itself. It has to compare each incoming contact's texts against the existing book and against contacts earlier in the same file, skip and count the matches unless keepDuplicates is set, and report the count. The all-or-nothing promise must hold. Tests should pin down that the flag parses for import and is refused for export and check. They should also cover a second import of the same file adding nothing, an in-file repeat collapsing to one, and `--keep-duplicates` adding both.